Clicking run while the game is still running is risky. The game rewrites its cache index whenever it likes, so our transfer and index rewrite can be lost. The click should refuse with a message and leave every file and the window untouched.

Today RunitClick pumps events with DoEvents, plays the winstart cue, and goes straight into RunTransfer and then the index rewrite. It never checks whether the game that owns GameFolder is running. If it is, the game can rewrite its cache index at any moment and overwrite what we just wrote. I want the check right after the first cue and before RunTransfer. That way nothing is moved or rewritten, and the user still hears that the click registered. On refusal I show the message through view.ShowProblem and return. I skip the run, the rewrite and the closing cue so the window stays as it was.

The detection and the view call are each wrapped in IgnoringFaults, matching how this click already tolerates faults. If detection faults, gameRunning stays false and the run goes ahead as before. The header comment on RunitClick needs to describe this early exit. A test should pin down three things: with the game reported running, the view gets exactly one problem message; RunTransfer never runs; and no file in the cache is changed.